Older Flash movies show htmlText differently from how we parse it today: version 6 and 7 movies get paragraphs, white space and letter spacing or kerning that Flash would not give them. HTML parsing should follow the movie's version so older content lays out as it did.

Today ParseHtml takes only the base format and the multiline and condense_white flags, so every movie gets version 8 rules. I add a version argument that defaults to 8, so existing callers keep today's behaviour. The field passes the movie's version through. Below 8, ApplyTag has to skip letterspacing and kerning. The tests split the older behaviour further. At version 6, closing p ends paragraphs even in one-line fields, and white space alone between tags is dropped. At version 7, a one-line field stays one paragraph, and condensing works on each run alone. The header comment states the rules only roughly, so the tests have to pin the split down per version.

Colours should need a "#", read hex digits up to the first other character, and keep the last six digits. An attribute value without quotes should make the tag malformed. PrintHtml no longer needs empty_format, probably because the printer now tracks its open FONT tags itself. Its callers need updating.